The splash window has no picture of its own. The artwork table lists the main window background, the wizard wand, the user list marks and others, but resource 4085 is absent, so the splash window has nothing to show. We want a splash image that matches the rest of the drawn artwork: a light field with the accent colours, the program's emblem and the "Brimvel" wordmark. It should be sized exactly to the 400 by 250 window, so that startup looks finished and consistent with the other dialogs.

The dialog art is a list of drawings keyed by resource id, such as 4314 for the main background and 4475 for the wizard wand. Each one is painted with shared helpers like verticalGradient, horizontalGradient, arcArrow, textPath and fillPath, using the palette constants kAccent, kAccentDark, kAccentLight and kLightLine. The artwork table pairs each id with a PNG size. Id 4085 has neither an entry there nor a drawing, so the splash window has nothing to load. I will add a png(4085, 400, 250) entry with no key colour, because the picture fills the whole window and needs no transparency. Its drawing goes into dialogArt alongside the others.

I am building the picture from the existing helpers rather than adding a bitmap. That keeps the splash consistent with the rest of the generated art and lets it follow any palette change. The layout is a pale vertical gradient with a soft radial sheen near the top left. A thin accent band runs along the top, a deeper band runs along the bottom, and a one-pixel kLightLine sits just above the bottom band. The emblem on the left is an accent arc arrow around a dark-accent disc centred at (110, 118). The wordmark is the "Brimvel" text path scaled by 3.4, vertically centred on the emblem's line through kGlyphHeight, and set at x 186. Under it goes an accent rule whose width comes from the measured text width times the scale, so the rule tracks the real wordmark rather than a guessed length. I save and restore around the transform, so the rule and any later drawing are in plain window coordinates.

The edge case to watch is whether the scaled wordmark still fits in the 400-pixel width. A test should pin down that the dialog art includes id 4085 and that its rendered image is 400 by 250, matching the artwork table. It would be worth a check that the wordmark's right edge, 186 plus width times 3.4, stays inside the window.